Listing a folder through the emulated FindFirstFileA is slow for large folders. The first call does all the work of describing every matching entry (attributes, times, sizes, links) before it hands back even the first one, so a program that only wants to know whether anything matches, or that stops early, still pays for the whole folder. Searches should start as cheaply as possible and spread the cost across the calls that actually reach each entry. They should still list the same entries in the same order, and the same errors should come back.

Today FindFirstFileA builds a SearchHandle whose entries vector holds finished WIN32_FIND_DATAA records. For a wildcard pattern it walks "." and ".." (unless the folder is a drive root), then every name from meta::ShortNames for the folder, and for each name that matches, long or 8.3, it calls Describe right away. Only after all of that does it check whether the vector is empty, copy out element zero and set next to 1. FindNextFileA then just indexes into the stored vector. So the whole cost of describing the folder lands on the first call, and it is proportional to the folder's size no matter how much of the listing the caller reads.

The matching itself is cheap: it folds and matches the names that ShortNames already returns. The expensive part is Describe, which has to look at the host entry for each name. So the split I want is to keep the matching eager and make the description lazy. For each match, the handle keeps just what Describe needs: the host path, the Windows name and the short name. It also keeps the image root once. A Next method on the handle advances through that list and calls Describe, and it skips entries for which Describe returns false. FindFirstFileA and FindNextFileA both call it. SearchHandle has to move below Describe so that it can call it. I considered keeping the records and filling them in on demand, but a plain list of names is smaller and leaves nothing half-built.

Keeping the listing eager and not streaming it from the directory is deliberate. The order comes from ShortNames, which sorts by folded name the way NTFS does, and the 8.3 names come from the same call. Reading the folder once up front keeps both intact. The simulated failing listing through TakeFailingListing also stays where it is, at FindFirstFileA time, so that error is still reported by the first call.

The edge cases are about entries that Describe rejects. Those are entries that are gone, or whose name is too long. Before, they were dropped before the vector was checked, so a search whose only matches were rejected failed with ERROR_FILE_NOT_FOUND. With the new approach, the first call loops through Next until it finds a describable entry, and if none is left it still sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. FindNextFileA likewise skips such entries and reports ERROR_NO_MORE_FILES at the end. The no-wildcard case now only records the single entry when it is there, with the short name looked up as before, and leaves Describe to Next. One real difference is timing. An entry's attributes and sizes now reflect the moment the search reaches it, not the moment the search began. An entry deleted after FindFirstFileA no longer shows up later. That is probably closer to what Windows does anyway.

Nothing outside this file needs to change for this. The handle type is private to the search code, and FindClose presumably just drops the shared pointer. That is still worth a quick check. The companion change in SfcIsFileProtected follows the same idea of avoiding needless per-file work, but it is independent of this one.

Tests should pin down a few things. Listings of a folder, with and without wildcards, including "." and ".." and 8.3 matches, should come back in the same order and with the same data as before. A search whose matches are all too-long names should fail with ERROR_FILE_NOT_FOUND. A file removed between FindFirstFileA and FindNextFileA should be skipped, and the search should still end with ERROR_NO_MORE_FILES. A file changed in between should be reported with its new size.